The main window shows its messages, warnings and error boxes through free helper functions. Each of them pops a real modal box unless some global sink is installed. Tests that drive the window therefore cannot capture what it tells the operator, or answer its Yes/No questions, per window instance. We want the main window's options to accept its own receiver for messages and errors, and its own answerer for confirmations. When these are not given, the behaviour should stay as it is today.

Today the window calls the free functions showMessage(this, …), showError and guarded(this, …). Those build a QMessageBox unless showThroughSink intercepts. That sink is process-wide, so a test can't attach a message receiver to one TFrmPrincipal. There is also no hook for confirmations: QMessageBox::question runs directly. The Options struct already carries per-window seams like saveDialog, openDialog and reportDialog, so two more fields fit the same pattern: a MessageSink and a Confirmation, each falling back to real behaviour when empty.

Rather than threading the options through every call site, I'll hold a Dialogs object as a member. It is probably built from those two option fields; the constructor still needs a look. I'll also give the window member showMessage, showError and guarded wrappers that forward to it. Call sites then just drop the `this` argument, and the on() template and the lambdas in the tab builders keep their shape. The free functions stay, delegating to a default Dialogs{}, so other widgets are untouched. In Dialogs::show, a set sink takes precedence and returns early. Otherwise it still tries showThroughSink before the real box, which keeps existing test hooks working. Dialogs::ask uses confirm when set, else QMessageBox::question.

Every call inside TFrmPrincipal's source files must switch to the member forms, or it silently bypasses the option. Confirmation sites should move to dialogs_.ask. A test should set messageSink, trigger a failing handler through guarded, and assert that the sink got a Critical message with the application name as caption. It should also check that a Warning from a delete failure arrives there, and that confirm's answer drives a Yes/No path.